The export run and the record preview take their columns as a separate list of column-number and field entries (MappedColumn), while the column-mapping screen produces its own pairs of header column and field. Every caller has to convert one into the other, and the two descriptions of the same choice can drift. The run and the preview should accept the mapping's pairs directly, so what the user paired is exactly what is previewed and exported. The preview tests need to build their mappings in that form and keep checking the same behaviour.

Today these preview tests build their mappings as lists of MappedColumn written as brace pairs like {0, Field::FirstName}, and hand them to RecordPreview or use them to drive the export comparison in CardsMatchTheExport. The preview constructor and the ExportJob are moving to take std::vector<ColumnPair>, the type ColumnMapping already hands out from pairs(), so these lists no longer compile and must be rewritten in the new type.

A ColumnPair holds a header column and a field, and the header column is now richer than the old HeaderItem: besides the column number and the header text it carries a further member between them. Writing that out inline in every test would look like {{0, {}, {}}, Field::FirstName}, which buries the only two facts that matter for a run, the column index and the field. I could keep MappedColumn around as a test-only shape and convert, but that keeps the second description alive, which is what the change is meant to remove. So I use a small shared helper in the test support header, next to tableOf, that pairs a zero-based column with a field and leaves the rest empty. Its comment says the header text plays no part in a run, which is the assumption these tests rely on; I should still check that RecordPreview and exportContacts read only the column number and the field from a pair.

Since the same helper serves the export run tests and the row report test too, the file only needs a using declaration for it beside the other test names, and each mapping becomes a list of helper calls. Inline arguments to the RecordPreview constructor keep working as braced lists of those calls, because the parameter is a plain vector of pairs.

Edge cases worth keeping: kMixedMapping maps both columns 3 and 4 to MobileNumber, and that must still be allowed in the new type, since a vector of pairs does not enforce uniqueness. The single-column mapping for the header-only sheet and the two-column FullName and EmailAddress mapping for the e-mail rule test must also carry over unchanged. The numbers-option test with its cell formats depends only on column indices 0 to 2, so it is unaffected by how the header part is filled.

Elsewhere, the flag that said whether rows were counted leaves ExportJob and lives on the SheetTable, and tableOf now sets it to true, so these tests, which all go through tableOf, keep the counted path they had. The preview also gains its own walk over data rows; none of these tests should need to know about that, but the changed-sheet test and the no-data-rows test will exercise it.

No expectation in this file should change. The tests should keep pinning that preview cards equal what the run writes for every parameter combination, that the numbers option affects cards as it affects the run, that the first card follows the version and single-file settings, that a row dropped by the e-mail rule takes no file number, and that a header-only sheet has no row to show. If any of these shifts, the switch of column type has altered behaviour, not just shape.